The rule for choosing which YUV matrix to read a decoded picture with is written out twice: once in this file's ColourMatrix and once as MatrixOf in the reference reader. The two copies can drift apart and give different colours for the same frame. The rule should live in one shared place that both sites use.

Right now ColourMatrix first returns SWS_CS_DEFAULT for RGB or palette formats. Otherwise it switches on picture->colorspace. BT.709 maps to ITU709, FCC to FCC, SMPTE240M to SMPTE240M, both BT.2020 variants to BT2020, and BT470BG and SMPTE170M to ITU601. Untagged pictures fall back on height: 720 lines or more gets ITU709, fewer gets ITU601. The reference reader's MatrixOf does the same switch, with a comment saying this fallback is what players do and what the engine documents. If one copy is edited and the other is not, the engine and the reference probe read the same frame differently.

I'll move the switch into a shared media/PictureColour.h helper, media::SwsMatrixOf. ColourMatrix keeps its RGB/palette early return, because that check is specific to its caller and MatrixOf never had it. The reference reader drops MatrixOf and calls the helper directly. The ErrorText copies are being consolidated the same way. A test should pin each tagged colourspace and the untagged boundary, checking 719 against 720 lines.